Every CLI test suite repeats the same fixture: it points QUARRY_SAMPLE_DB at the sample database, wraps RunCli with QUARRY_CLI, holds a temporary folder, and sometimes adds its own helper to write a file into the working folder. The general CLI tests also duplicate coverage kept elsewhere, such as the demo run. Each copy drifts a little (text versus binary writes, different parameter types), and every new suite copies it again. I want one shared setup, shorter checks for the common "run a query, compare its output" step, and duplicated tests merged so each behaviour is checked in one place.

Right now each CLI test class derives straight from ::testing::Test and builds the same setup by hand. SetUp calls setenv for QUARRY_SAMPLE_DB. Run forwards to testing::RunCli with QUARRY_CLI. A testing::TempFolder member gives each test a fresh working folder, and therefore a fresh copy of the sample database. CliTest, AssocCliTest, ClusterKnnCliTest, TreeFilesCliTest, DtreeCliTest and PruningCliTest all carry this same block. Some add their own extras: AssocCliTest has Write and Slurp, TreeFilesCliTest has a Write that takes a string_view, and CliTest writes files inline with std::ofstream on WorkingFile, which opens in text mode where the other helpers open in binary.

The fix is one shared fixture in the CLI tests folder that owns the environment variable, the temp folder, Run, a Write helper and a Query helper. Each suite then derives from it and keeps only what is truly its own. A free helper function would also remove Run's body, but it would not hold the TempFolder's lifetime or the SetUp call, and those are the parts that matter for isolation. So a base class fits better. AssocCliTest's Slurp reads a file's whole content, which is not tied to the CLI, so it probably belongs in the tests support code as a small file-reading function, with Slurp passing WorkingFile(name) to it.

Query is for the common case where a test runs "query" and compares only stdout, as in the row count checks on g70, Clusterbaskets, BinTable and golf_test. It returns the output and drops the exit code. I keep the full Run wherever the exit code is the point. The partition check that golf_data_escluso_0 exists asserts exitCode == 0, so it stays a Run. The failing-SQL case also needs both the exit code and stderr.

In CliTest I replace the two inline std::ofstream writes of scores.csv and more.txt with Write. That is more than cosmetic. The import test expects exact line numbers for short and long rows, so the written bytes should not depend on text-mode translation. I need to check that the shared Write opens in binary like the old helpers did.

I also remove duplicated tests. DemoLoadsTheWeatherCases runs "demo" and checks the golf_data summary line. DtreeCliTest's DemoRunsTheJobOnTheWeatherTable already checks that same line, so I move the one extra check, the "outlook: discrete {overcast, rainy, sunny}" line, into the dtree test and delete the CLI copy. QueriesPrintRowsWithNullsAsQuestionMarks covers NULLs printed as "?" and the "Error in SQL Statement" message with exit code 1. Before I drop it from CliTest I need to make sure that coverage exists somewhere else. If it does not, I have to place it there, because losing it would leave query error handling untested.

Every suite that used cli_runner.h and temp_database.h now includes only the fixture header. DtreeCliTest keeps file_size_limit.h, and AssocCliTest adds the file-text header. Headers left behind, such as fstream in files that no longer write directly, can go in a later pass. The test expectations themselves stay byte-for-byte the same, so a passing run of every CLI suite after the change is the check. The demo test should still assert both the summary line and the outlook line, and the import test should still report "line 3" and "line 4".